Opening the Bot Setup page quietly rewrites the stored bot skill. If the skill is outside 0..4, it gets clamped and saved on OK, even though the operator never touched the slider. A page that was only viewed should leave the stored skill exactly as it was. Only an actual move of the thumb should change it.

Right now OnInitDialog sets the slider to g_settings.nBotSkill. That call clamps to the nearer end. It then copies the slider's position back into m_nSkillPos. OnHScroll also takes m_slider.GetPos() on every scroll notification from IDC_BOT_SKILL. The sheet's owner reads m_nSkillPos back into nBotSkill after OK. So a stored 7 becomes 4, or a stored -2 becomes 0, the moment the page opens. A click or key that moves nothing overwrites it the same way. The fix is to let the owner-supplied m_nSkillPos stand. I drop the copy in OnInitDialog. In OnHScroll I take the thumb only when it differs from std::clamp(m_nSkillPos, 0, 4), which is where the stored skill puts the thumb.

Clamping the value on load would be simpler, but it still destroys the stored skill. An edge case is a move back to the clamped end: from stored 7, moving to 3 and then back to 4 ends at 4, which is correct. The header comment and the member's comment need to describe the new meaning. Tests should pin three things. With an out-of-range skill, the page survives opening, OK and a no-op scroll unchanged. A real move is saved with OK. A real move is dropped with Cancel.